Right now the only way to learn which reader will handle a given file extension is to call Identify, which also opens and parses the file. Other code, such as file pickers, playlist filters and drag-and-drop checks, needs to know whether an extension is supported, and by which kind of reader, without touching the disk. It should not keep its own copy of the extension lists, which would drift from the reader. The reader should answer that question from the extension alone, in any letter case. Identify must keep behaving exactly as it does now.

Identify finds the last dot in the file name and takes what follows as the extension. It then runs an if/else chain that does two jobs at once. It decides the container: "wav"; the MPEG set "mp1", "mp2", "mp3", "mpp", "mpa"; "cda"; the AIF family "aif", "aiff", "aifc", "au", "snd", "sf"; and anything in kLibavExtensions, compared with strcasecmp. It also calls the matching IdentifyWAV, IdentifyMPEG, IdentifyCDA, IdentifyAIF or IdentifyLibav. Anything else fails with reUnknownExtension. Because the mapping sits inside that chain, nothing outside Identify can use it.

I'll move the mapping into a static public member that takes the extension without the dot and returns a TFileType value: ftWAV, ftMPEG, ftCDA, ftAIF, ftLibav, or ftNone when no reader takes it. Identify then switches on that result, and its default branch keeps the reUnknownExtension failure. I prefer this to exposing the extension lists. kLibavExtensions is already public, but the other sets exist only as literals inside ExtensionIs calls, so callers would have to repeat the matching and the precedence. The checks stay in the same order, so an extension that appears in more than one group still goes to the same reader as before. The switch assigns `accepted` in every branch that does not return, and ftNone falls to the default, so the rate check that follows sees the same state as before. The header needs the declaration with a comment saying the extension is passed without the dot and matched in any case. Any code elsewhere that repeats this mapping probably should call the new member instead, and that still needs a look.

Tests should map each listed extension to its type, and also in upper or mixed case. An unknown extension should give ftNone, and so should the empty string from a name ending in a dot. The "music.old/track" case gives "old/track", which is also ftNone, so Identify still fails with reUnknownExtension there and for a name with no dot at all.